The rename-series tests reach into the dialog's public widget members, such as `templateBox` and `namesBox`, and find the dialog by looking up a top-level window by name. The dialogs' insides and ownership are being tidied up, with the file-ops part holding each open dialog, so these tests will break. They should reach the dialog through whoever owns it and its controls by object name. The behaviour checked stays the same.

Today the test's `renameSeriesDialog()` asks the program for the window named "renameSeriesDialog" through `app_->findWindow` and casts it. `confirm` and the series check then use `templateBox` and `namesBox` as public members of the dialog. That ties the test to the dialog's field layout and to finding it as a named top-level window. The sibling tests for renaming, folder operations and destination dialogs are moving to the file-ops part. There the renaming commands expose `seriesDialog()`, whose `.get()` gives the open dialog or null. I'll do the same here so every test asks the real owner.

The dialog then comes from `app_->fileOps().renaming.seriesDialog().get()`, which needs the `app/fileops_part.h` include. For the controls I'll use `findChild` by object name: a small `templateBox()` helper returning the `QLineEdit` named "templateBox", and a one-off lookup of the `QPlainTextEdit` named "namesBox". I'm not adding a generic `control<T>` template here, because only two lookups exist. This relies on the dialog setting those object names, so I need to check that they are set. Otherwise `findChild` returns null and the test crashes instead of failing cleanly.

The test should still check that the dialog is open with the title "Rename series". It should also check that the names box lists one file per line, with line breaks inside names shown as "?", that Enter on the keypad in the template box confirms the pattern, and that the files on disk end up as expected once deferred deletes are flushed.